Error messages that name a folder or file path in the middle of an Arabic sentence come out garbled. The right-to-left text around the path pulls its slashes to the wrong end. Arabic folder names inside a path can also swap places or run into the words around them. This hits the database refusals ("… في المجلد …"), the settings-file password errors, and the message shown when the companion program cannot start. Each path should read whole, in its own left-to-right order, clearly set apart from the Arabic. Users need it to find the file the message is about.

Today the database and settings errors build their Arabic user message by simply joining the words to `dir.string()`. One example is the "لم يعثر على ملف الاعدادات … في المجلد …" text in `caseDatabasePassword`. The launch failure in `ProgramEnd::toMainMenu` does the same with the program path. Nothing marks the path's direction, so the bidi algorithm treats its slashes as neutral and lets the Arabic context set their order. A leading "/" shows up at the far side. When two Arabic names sit next to each other in a path, they join into one right-to-left run and swap places.

I want one helper in the core text code, used everywhere a path enters a message. It wraps the path in a left-to-right isolate (LRI … PDI) so the surrounding words cannot reorder it. Inside the path it adds a left-to-right mark after every slash. That keeps two Arabic components in path order while each still reads as Arabic within itself. Putting a plain LRM on each side of the path would not stop the Arabic components inside it from reordering. Rewriting the messages to keep paths on a separate line would change many texts. The isolate approach leaves the visible characters of the path unchanged. The Qt side gets a thin `QString` wrapper that converts to and from the std version, so dialogs use the same rule. Edge cases: an empty path still gets the isolate pair. A path with no slash gets no marks. Only '/' triggers a mark, so Windows backslashes get none. That probably needs a look where Windows paths reach a message.

The database message builders, and `program_files` where "في المجلد" is followed by the folder, all have to use the helper. The database tests then have to expect the shown form, not the raw path. The missing-file test should check for "absent.mdb في المجلد " followed by the shown folder, which is stricter than finding just the file name. The read-only refusal test should do the same. The settings-password test should check for " في المجلد " plus the shown folder. The messages test should look for the shown "/srv/court" instead of the bare text.

The tests need to pin down two things. First, a path appears in the message whole and isolated, not just as a substring that would also match a broken ordering. Second, the helper's own output matches exactly for a Latin path, an Arabic path, a bare name, "." and the empty string. The tests include the core text header so they build their expectations with the same function the product uses.